The chart's time axis is unreliable. Its labels can repeat a minute, skip to odd values or sit between the points where a minute actually turns, because the charger's working time and the step counter are out of phase. Ticks should stand where a labelled minute begins, at an even step that suits the room on the axis. Two other faults need fixing too. On a dark desktop theme the chart's text takes the palette's light colour and is hard to read on the white chart. The opaque capacity bars also hide the voltage and current lines that cross them.

Today the time axis uses a ticker that gets one callback, TimeLabelAt(Key). The axis picks tick positions itself, and each label is just the working time found at that key. The ticks land on evenly spaced step keys, not on the keys where the charger's minute changes. If the minute turns partway through a 15-step stretch, two neighbouring ticks can show the same minute, or a label can read a minute that began well before its tick. I want the ticker to see the window's actual points with their minutes and to place ticks itself. The chart will feed it through FeedTimeLabels, with the points coming from TChartSeries::FeedMinutes for the series chosen by TimeLabelSeries. A second callback, TimeLabelRoom, will tell it how many labels fit.

The tick logic is easiest to pin down in isolation: build a TWorkingTimeTicks for a range and a step, Add key/minute pairs, call Finish, and read Ticks and Labels. Choosing the step is a separate pure function, TimeTickStep(span in minutes, room). The test takes the span as the key range divided by 15, the step rate the recordings assume. For a one-minute page it must give 1. For 150 steps with room 10 it gives 1, and with room 5 it gives 2. A 21600-step page with room 12 gives 120. At the extremes, a 60-minute span with room 10 gives 10, and a very long span is capped at 10080, a week.

The edge cases are what make this worth a data-driven test. The recording's start is labelled even when its minute began earlier, but only if that minute is a multiple of the step. With a step of 2 and a start at 17, the first label moves to 18, eleven steps in. A minute that began before the window is not a tick. If no tick is left, the window's first point is labelled instead, so a page is never bare. A minute that begins exactly at a window edge counts at both ends. A lost minute leaves a gap rather than an off-step label. A lone point gives one label, and no points give none. One case has a single minute turning inside a one-minute page and expects that one tick.

Dark desktops are the second problem. The test swaps in a dark application palette with a distinctive light text colour. It then checks that the header, legend labels, value-axis labels and bar marks all have plenty of ink and none of it in that colour. The axes get an explicit ChartTextColor, and the bar marks use it too. Each mark also gets a white box behind it so grid lines do not cut through the text. The header and legend drawing probably need the same colour and still need a look.

The third problem is drawing order. The bars are on the default layer along with the lines. I'll add a dedicated bars layer above the decorations layer, so the bars cover the painted grid but stay under the graphs. The test raises channel 1's bar to the top and draws a voltage line and a current line across it. It samples the bar's colour at one voltage-axis value and expects enough line-coloured pixels in a small band around each line where it crosses the bar.

SetRightMargin becomes SetMargins(Left, Right), so its callers have to change too. A test at main-form level should check that the labels a user reads are unique and evenly stepped across page widths. The Q_DECLARE_METATYPE for QList<double> is not needed for the data column.